The update docstrings for command, tensor, load, panel and chart say only that an update begun from a signal handler, while its thread is in an update or exchange, is refused with EngineError. They say nothing about an update begun from code that another update runs. The text should say that any nested update on the same thread never waits for a turn, and when it is refused, so users can tell a refusal apart from a deadlock.

The docstring passed to the `update` method of the command class currently describes only one reentrant case: a signal handler starting an update while its thread is already inside an update or an exchange. A nested update can also come from code that an update itself runs, on the same thread. The docs leave that case unstated. The same sentence appears in the tensor, load, panel and chart docstrings, so I rewrite it the same way everywhere. The shared text says that an update begun inside another update or exchange of its thread, whether from a signal handler or from code an update runs, never waits for a turn. It also says the update is refused with EngineError when the object is in an update already.

I keep the wording word for word across the modules so the promise reads the same on every class. I also reflow the command docstring into one argument block, because the new sentence is longer. The docs narrow the refusal to "when the object is in an update already," which implies that a nested update on a different object goes ahead. I should check that the engine's reentrancy guard actually behaves that way before I commit to the text. A test should pin down three things: from inside a running update, calling update on the same object raises EngineError straight away and does not block; calling update on another object works; and the signal-handler case still raises.